The dialog forms each convert UTF-8 text to Qt strings in their own way. Some call fromUtf8 with an int cast, some use fromStdString, and several keep private copies of the same helper. All the dialogs should share one conversion, so text is handled the same everywhere and the duplicates go away.

In this form, Prepare builds the window title and the edit text by calling QString::fromUtf8 directly. It takes caption.data() and proposed.data() and casts the sizes to int. Other dialogs do the same inline. Some use QString::fromStdString instead, and several have their own anonymous-namespace FromUtf8, which sometimes casts to int and sometimes to qsizetype. The int cast can truncate very long input, and the spread makes the conversion easy to get subtly different between files. I'm moving a single FromUtf8 into a shared dialogs header and making every form include it.

Here that means including the shared header and replacing both calls. Because FromUtf8 takes a string_view, it works for both std::string and string_view arguments. The local copies in the other files have to be deleted, or they will clash with the shared one. A small test should check that non-ASCII captions and proposed text survive unchanged, including embedded multibyte characters.